Several sources, including the zip stream writer, do not match the project's automatic formatter. Some statements are broken across lines where they would fit on one. Others run past the line length. Trailing comments are padded to uneven columns. As a result, running the formatter produces unrelated whitespace churn in later changes, and any formatting check fails. I want these files brought to exactly what the formatter emits, with no change in behaviour or output bytes. Future edits should then show only real changes.

In ZipStream::Impl, the comment after `bool open = false;` is padded out to line up with the comments above it, where the formatter wants a two-space gap. The dosDate computation in the constructor and the `::pwrite` call in pwriteAll are wrapped mid-expression with continuation indentation. The formatter instead breaks right after the `=` and keeps the right-hand side on one indented line. In finish(), the trailing comments on the put16/put32 calls for comment, disk, internal attributes and external attributes sit a couple of columns further right than the formatter aligns them.

The cause is probably hand-formatting or an older formatter configuration. The same pattern appears in the other sources: some lines are too long, some are wrapped early, and string-literal concatenations are split differently. I could adjust each spot by hand, but that invites drift. Running the formatter over every affected file, and accepting its output as is, is the only way to reach a state that later runs leave untouched. So I apply it across these files together rather than fixing only the zip writer.

Since this is whitespace only, the risk is that a token changes by accident. The spots to check are the octal literal `0100644u << 16`, the shift and OR expressions that pack DOS time and date, and the `static_cast<off_t>(at + done)` offset. Comment text has to stay identical too. The zip output must stay byte-for-byte the same. I expect the existing tests to cover that, along with a clean build. The check that matters most is that a second formatter run, or a format-check step if the project has one, reports nothing left to change.